Collision checks in the stage's hit pass spend too much time per frame. Each object's box is looked up on the grid once to learn which groups it touches, then looked up again for every group it is walked against. Hit boxes of width or height 0, which are common, are kept out of the grid and tested against everything. Removing a shot searches whole lists. I want the grid-driven pass to do less repeated work while giving exactly the same hits, in the same order, as the plain every-pair loops. Boxes with undefined coordinates must still be handled.

Right now `QueryMask` runs a full `Query` over all groups and ORs each hit's bit from `m_vecBit` into a mask. After that, `WalkOverlaps` calls `Query` again for each group in the mask, so the same rectangle search runs twice or more per object. I want the first query's hits kept on the world side as a per-position range into a shared hit buffer. The first pass of the walk can then filter that range by group bit and skip the query. For that filter the grid only needs to say which group a position belongs to. So I replace `QueryMask` with a small `BitOf(seq)` that returns 0 for a position out of range or dropped, and `m_vecMaskHits` moves out of the grid. The kept hits are valid only while the grid is fresh. Once a call-out makes it stale, the walk has to fall back to a real `Query`, and only the first pass may use them.

The second cost is how `Add` and `Query` treat boxes. Anything not satisfying left <= right and top <= bottom goes to `m_vecWide`, or, as a query, tests every element. But a hit box of width or height 0 ends one pixel before it starts, so it is inverted, and these are ordinary. Such a box still meets any box that spans its edges. Bucketing it over the min..max of each edge pair keeps the exact test correct and puts it in the grid. Only a box with a NaN edge, or one over too many buckets, has to go aside. A shared `Span` helper does this for both `Add` and `Query`, and it also keeps the two in step. I'm also inlining `Cell` with a multiply by the reciprocal. That gives the same cell as dividing only if `BUCKET` is a power of two, probably the case, but I'll confirm it.

Smaller items: `m_vecByPtr` is filled on every `Add` but only read by `SeqOf`, which most grids never call, so it should be built there on first use. Separately, shot removal should erase through iterators remembered at insertion instead of scanning `m_listShot` and every group list. Shots not owned by a list still fall back to a scan.

Tests should compare the grid pass against `m_bPlainHitLoops`. They need zero-width and zero-height boxes on both the element and query side, boxes with NaN edges, call-outs that make the grids stale mid-walk, and shots removed during the walk, including ones not in the list. Each case should yield identical hit sequences.